The closest-street walker keeps its own private copies of two rules that other parts of street search also need: how a feature code maps to a map layer, and how a place name holding ":" is cut down for display in hits. With separate copies, the nearest-street result can drift from what the other street hits show. I want the closest-street text and its layer filter to follow the single shared rules, with no change in what a hit looks like today.

Today `WalkClosestStreets` filters lines through a local `LayerOfCode`. That function returns codes up to 40 as they are and looks higher codes up in `data::kFeatureLayers`. It keeps only layers `kFirstStreetLayer` to `kLastStreetLayer`, both ends inclusive. It builds the hit text with a local `ShownPlace` that works on a `std::string`. While the name holds a ":", a name starting with a digit keeps what follows the colon, and any other keeps what comes before it. The result is then wrapped in `ShortString`. The match-text code has its own `ShownPlace` with the same loop written on `ShortString`. So the colon rule lives in two places, and the layer lookup probably has a shared home in `feature_code.h`.

I'll move the match-text loop out of its anonymous namespace as `PlaceWithoutColons`, declared beside `HouseNumberFraction`. The match-text `ShownPlace` then becomes title-casing over it. The walker calls it directly and does not title-case, because the closest hit keeps names as stored, in capitals. For the layer, I'll call `data::FeatureLayer`. I still need to check that it gives exactly the same result as `LayerOfCode`, including the codes at or below 40.

Alongside this, `FindClosest` gets built on the walker. Its threshold only ever shrinks, so the last quad that yields a hit holds the nearest one. That lets `ForEachQuadInBox` drop its early-stop return and become a void visitor, and the separate `ClosestStreets` goes away. Tests should cover place names like "12:Main", "Main:12", a name with several colons and an empty place, and check they read the same as before. They should also check that layers 9 and 14 are kept while layers 8 and 15 are skipped.